Every match line text in a result block is kept as its own heap-allocated string. That means one allocation per matched line, plus the cost of building and moving each string. A scan with millions of matches pays for millions of small allocations. Line texts should be stored far more cheaply, without changing what each result reports as its line text.

Right now CResultBlock::AddText takes a std::string by value and emplaces it into a std::deque<std::string>, returning a pointer that stays valid for the life of the block. MatchLineText builds that string by copying the line and blanking tabs, vertical tabs and form feeds, and AddMatchResults hands it over. So each matched line costs a separate string allocation (short-string optimisation aside), and the deque adds its own block allocations on top. Texts never need to move or be freed before the block goes away, so an arena fits better. AddText(size) can return a writable char pointer into a chunk, with the NUL already set, and the caller then writes the text straight into it. Chunks start at kFirstTextChunk and double up to kMaxTextChunk. A file with one match therefore pays for little, and a huge one pays for few allocations.

A request that, with its NUL, is larger than the next chunk size gets its own chunk of exactly that size. The tail left over in the previous chunk is simply abandoned. Pointers must never move, which is why I use a vector of unique_ptr<char[]> and never reallocate a chunk's storage. AddMatch and the scanner's lineText then take const char* instead of a string pointer. The conversion moves into AddLineText inside the scanner, writing directly into the block, so the public MatchLineText goes away. The existing test has to be adapted, and a new test should pin down sizes 0, exactly 512, and larger than the cap, and check that every text stays intact as later chunks are added.